When a built setup includes the uninstaller, it carries no per-language data for the uninstaller itself. There are no texts, no keys to remove, and no name for the product's Uninstall key. As a result the uninstaller cannot show the product name or clean up after itself. Each language's setup should carry this data, and the round-trip test should check for it.

Today BuildSetup emits a language chunk per language and, when includeUninstaller is set, an uninstaller file entry. Nothing in the package describes what that uninstaller needs beyond the installation's log. I want a per-language uninstall data record, zlib-compressed like the language record. It holds the removeKeysOnUninstall keys, the English uninstaller texts built from the language's product name (falling back to the project's), and the Uninstall key name when registerUninstall is set. The uninstaller's section format already uses an 8-byte header and its own end-record constants. I am tying those to the package's chunk header and PayloadChunk, so one reader handles both formats rather than two similar ones. An encoding failure from invalid_argument should become a BuildError.

The round-trip test should load the built setup and check that uninstallData[0] is larger than a bare header. It should also check that the first u16 is the texts section id 0x1239, since texts come first, and that the product name "Round Trip" appears in the bytes.